Importing often ends in silence or with the wrong explanation. An empty folder, a folder with nothing showable, a DICOM file without images, or a file that is neither DICOM nor a picture shows an empty study list and no message. Every DICOM-kind file that fails to load is called "Not a DICOM File!" whatever the real cause. A DICOMDIR picked with "File", or sitting at the top of a chosen folder, is not read as a directory the way a disc's is, and its series get no thumbnails. The no-drive message says "Exists" instead of "Exist". Each import should say why nothing shows and give the real reason a file failed.

Today `Load_Folder` collects the paths of DICOM-kind files whose `LoadDS` did not succeed and reports them all as "Not DICOM Files!". The returned status is thrown away. When nothing is catalogued, whether the folder is empty, holds only image-less DICOM files, or holds unrelated files, no message appears at all. `Load_Single_File` behaves the same way. A failed load is always "Not a DICOM File!". A DICOM file that reads but has no image leaves the list empty without a word. A file that is neither DICOM nor a picture falls through silently.

To fix the reporting I keep the `DicomStatus` next to each stray path. I then phrase the messages with the shared helpers in the load-failure header, which the viewport loading code also uses now, so the wording is the same everywhere. A single stray file still gets the message it would get on its own. When every stray file is plain NotDicom, I keep the old shared heading. Only a set with any other reason names a reason on each line. The cap of `kStrayFilesNamed` and the "... and N more" tail stay as they are.

For a folder that yields nothing, I count files read as DICOM, files that are neither DICOM nor a picture, and the total found. Those counts feed one "Nothing to show" message, with the stray list appended, so the user gets a single dialog and not two. An unreadable folder gets its reason instead of any other message, as a Critical message. A cancelled import gets no "Nothing to show" message, because the user stopped it on purpose. I check the folder's readability before the scan so that the reason describes the folder as the user chose it.

DICOMDIR handling is the bigger change. I could have taught the folder scan to skip a DICOMDIR. But the disc path already reads the directory and resolves the images below it, so reusing it is simpler and keeps behaviour identical. `Load_Single_File` sends a DICOMDIR file, and `Load_Folder` sends a folder with one at its top, to a small entry point. That entry point refuses while `import_running` is set, points `dicomdir_folder` at the file's own folder, and calls `Load_DICOMDIR`. In `Load_DICOMDIR` I only report "lists no images" when the path was a file that loaded whole and was not cancelled. A reader failure is already reported by the reader, and a cancel is deliberate.

A copied directory often carries no icons, so I fill in series thumbnails before `Populate_Study_List`. The rule goes in a testable helper. An own icon that exists is shared with the images in the series whose own icon file does not exist. A series with none gets one made from frame 0 of its first image, meaning the lowest instance number, with the first of them on a tie. The `ThumbnailWriter` pool does the writing while the next image is read. Missing files, load failures and a cancel return an empty result so the series is skipped. Events are pumped between images. I also fix the "Exists" typo, and the "Doesnot" wording in the viewport message.

Tests should pin down several things. An empty folder must give exactly "Nothing to show: the folder [dir] holds no files". Recognition of a DICOMDIR must cover its name in any case and with a ";1" suffix, and its header under another name, including big endian. It must reject images, plans, text files and a folder named DICOMDIR. A DICOMDIR reached by File, by Dir or by command line must import the same as from a disc. The thumbnail completion cases need coverage too. The CD-drive table needs its expected text updated.